A failed request can break the requests that come after it on the same thread when it goes through the libcurl transport. The transport keeps finished easy handles for reuse. A handle left behind by a failed transfer can carry state that the reset does not clear. For example, after a failed host name lookup curl then refuses the buffer size of the next exchange. Every later request on that thread should get exactly what it would get over a brand-new handle. Tests also need a way to run the transport with fresh handles so they can check that this holds.

Today each exchange takes an easy handle from the thread's IdleHandles. Only if none is idle does it make one with curl_easy_init. When the exchange ends, the EasyHandle destructor detaches the share, drops it, and gives the handle back. Give calls curl_easy_reset and keeps the handle if fewer than kMostKept are stored. The handle always goes back, whatever happened to it. Even the set-up failure path, where the share cannot be made or attached, gives it straight back. The assumption behind this is that curl_easy_reset restores a handle to its defaults. That assumption is wrong. After a failed name resolution the receive buffer stays allocated, and the next exchange's CURLOPT_BUFFERSIZE is rejected. So one bad request ruins the next good one on that thread.

The fix is to keep a handle only while it is clean. I'll add a clean_ flag to EasyHandle. Any setter that returns non-OK clears it. A set-up failure clears it. Failing to detach the share on release also clears it. I'll add a Spoil() that the transfer code calls when curl_easy_perform returns an error. There is one exception. When the callbacks themselves end a HEAD transfer after its head is in, curl reports CURLE_ABORTED_BY_CALLBACK or CURLE_WRITE_ERROR, and that is expected. Classify already tests for this inline. I'll pull it out into EndedOnPurpose so both places use the same rule and such exchanges don't throw away a good handle. A spoiled handle is simply cleaned up by its OwnedEasy deleter instead of being kept.

I could instead try to undo the leftover state explicitly, for example by resetting the buffer size. But that only patches the one symptom I know about. "Only well-ended handles return" is a rule that holds whatever else curl leaves behind. The cost is one fresh handle after a failure, and that is rare.

The destructor and the set-up failure path now do the same work: detach the share, drop it, then keep or discard the handle. I'll merge them into Release(). The share still has to be left before it is cleaned up, because curl closes only the connections of a share that no handle still uses.

For testing I want a transport that makes a new handle for every exchange and never keeps one, so a test can compare the two outcome by outcome. A HandleSource enum passed through CurlTransport and CurlExchange to EasyHandle does this. NewCurlTransportWithFreshHandles exposes it, with a declaration in the header next to NewCurlTransport. Making handles directly exposes an ordering problem. curl_easy_init and curl_share_init initialise curl globally themselves if curl_global_init has not run, and that is unsafe when threads race. So GlobalInit moves above EasyHandle. Its result becomes the member curlReady_, declared ahead of the handle and share, so the member initialisation order guarantees it runs before the handle and share are made. If it fails, the error reads "curl_global_init failed".

The test should sandwich each failure mode between two good exchanges on one thread. The failure modes are an unknown host, a refused connection, a timeout, a non-HTTP reply, TLS against plain HTTP, a cut-off TLS handshake, redirect loops, a redirect to an unresolvable host, and a HEAD answer. For each case the outcome's shape must match across kept and fresh handles, and the trailing good exchange must match the leading one. The raw test server has to return TLS handshake bytes unparsed, or the TLS cases would hang waiting for a head end. A higher-level test through HttpRequest should also check that a good request following a failure still gets its normal answer.